A tool can be set to prompt for its arguments before it runs, but nothing pins down how that prompt behaves. Cancelling the prompt must run nothing and open no output pane. Accepting must run the text exactly as the user edited it, with the usual argument macros such as %c (current folder) and shell-style quoting still applied. The prompt should also start pre-filled with the tool's configured arguments. Without this guarantee, a regression could run a tool the user meant to abort, or silently ignore their edits.

As I understand it, RunTool(index) looks up the tool in AppTools().tools, probably shows a QInputDialog when the tool asks for arguments, then expands macros and starts the process in an output pane named after the tool with the ampersand stripped. I need to confirm in the implementation that RunTool still returns true on Cancel and creates no pane, and that the accepted text, not the stored arguments, goes through expansion and quoting. I'll fix the implementation if either is wrong. I'll build an echo tool whose stored arguments are "first" and set its three boolean flags to true, assuming one of them is the prompt flag. That needs a check against CToolsCmd's field order.

Driving a modal dialog from a test is the tricky part. I'll queue a zero-delay QTimer::singleShot before each RunTool call. Inside it I'll grab QApplication::activeModalWidget(), cast it to QInputDialog, assert that it exists and is pre-filled with "first", set new text, and then accept or reject. The first pass rejects and expects no "Echo" pane. The second accepts "'edited words' %c", waits for "Finished (took ", and checks that the output contains "edited words" followed by CurrentFolder(). That covers the quoted phrase staying one argument and %c being expanded after editing. Faking the dialog through a hook would skip checking the real prompt, so I'm not doing that. The test needs the QApplication, QInputDialog and QTimer headers.